The top-down sub-block processing is being restructured so that each stage runs as its own loop over the sub-block. The meters, though, can only be fed one sample at a time from inside a per-sample loop. They need to be fed from whole arrays of samples, so metering fits the staged processing and keeps its current results.

SubBlockMeters accepts only one sample per call. reduction takes a single faded gain reduction, input takes one left/right pair after input gain, and output takes one output pair and adds its squares to outSum. The old processTopDownSubBlock fed these calls from inside its per-sample loops. Those loops are being broken into stage loops that write into lane arrays: boundedInputs fills xgL/xgR, Detector::follow fills grFaded, and finalGains rewrites oL/oR in place. So the meter needs entry points that take an array pointer and a count n.

I'm adding reductions, inputs and outputs as plain loops over the existing single-sample methods. That way the peak, max and sum logic stays in one place, and every value is accumulated in the same order as before. I'm not vectorising these with KWEP_VECTOR_CLONES. The accumulation into grMax, inPeak, outPeak and outSum carries state across samples, and reordering the sums could change outSum slightly. When n is 0 the loops do nothing. A test should check that the array calls give exactly the same meter state as the same samples fed one at a time.